The sheet-printing dialog's preview and "Esporta PDF..." lay every paper out as the calibrated 280 × 200 mm area centred on the page. So a plain PDF does not use the page it is actually on. Ticking the calibration checkbox does not change the preview. A calibration is measured on its landscape test grid, yet a portrait orientation is still accepted when printing or exporting through one. The sheet count shown, the refusal messages and the calibration named in the dialog should all match what the printout or PDF will really use.

Today the header builds the PDF page itself. PaginaPdfFogli centres the calibrated 280 × 200 mm on the chosen paper, at least k_MarginePdf from its edges. ImpaginaSuCarta lays the blank over that page, and the dialog's aggiorna shows that layout in the preview and in lblFogli. PdfDeiFogli then paints it. So the preview and the PDF always use the printer's calibrated area, whether or not the PDF goes through a calibration. For the large silo, that area gives 132 landscape sheets. A plain PDF has its own printable page, and on 277 × 190 mm the same blank needs 144. The dialog should report the count the PDF will hold, and keep the 132 for the printer path, where the question still reads "Servono 132 fogli. Continuare?".

I want the PDF side to live in its own unit, fogli/EsportaPdf.h, with options describing what the PDF is. This header then only turns the user's SceltaFogli into those options, through OpzioniDellaScelta, instead of carrying page geometry and painting code. This is cleaner than adding a "calibrated" flag to ImpaginaSuCarta and PaginaPdfFogli. The dialog, the export and the tests can then share one path: options, then ImpaginaPdf, then the paper those options imply. That makes a mismatch between preview and file unlikely. PaginaPdfFogli, ImpaginaSuPagina, ImpaginaSuCarta and PdfDeiFogli leave this header. The k_FogliSenzaDomanda threshold moves beside the messages as k_FogliDaChiedere, together with DomandaFogli.

Orientation is the second problem. A calibration is known only on its test grid as printed landscape, so applying it to portrait sheets would distort them. RifiutoOrientamento returns a message when the user chose portrait and the output is calibrated. It returns an empty string when the choice stands. The printer path is always calibrated, so portrait is refused there. For the PDF it depends on the checkbox. The dialog must now react to chkTaraturaPdf being toggled. When a refusal applies, it shows no preview and puts the refusal in lblFogli. The tooltip should say that a calibrated PDF lies landscape like the printout.

Refusal messages also need the paper. MessaggioFogli(errore) becomes MessaggioErroreFogli(errore, carta), so a "too small" refusal can speak of the actual printable area. For the same reason, ImpaginazioneAccettata takes the CartaFogli its layout was made on.

The calibration was passed around as an int index, while the dialog's mostraTaratura separately showed "the chosen one, or the first when none is". Those two rules can probably diverge when nothing is chosen. Passing TaraturaInUso itself to StampaFogliSuStampante and EsportaFogliPdf, with the rule in NomeTaraturaFogli, keeps the label and the printout agreeing. The header only forward-declares TaraturaInUso, and the callers in the dialog change accordingly. Other callers of the removed functions still need a look.

The tests should pin down several things. Ticking the calibration checkbox with a portrait choice puts exactly RifiutoOrientamento's text in lblFogli, and that text is not empty. The silo shows "144 fogli" in the dialog while the printer question still asks about 132. A new row in the refusal data covers the printer with portrait. The A8 row expects the paper-aware message. The test comments on sheet counts should state which area each number belongs to.